Today an INSERT, UPDATE or DELETE with a RETURNING clause can be run through SQL. The rows it hands back come from a run of the change on a connection of its own. That run gets past the record locks, the numbering and the value checks, and it is never committed. Such statements should be refused with error 7200 and a text telling the user to run the statement and then a SELECT. This should hold whether the statement is prepared, executed or opened as a cursor, and nothing in any table may change.

Rows that come back from SQL are read on a separate connection, the one behind StreamedRows. A change with RETURNING would therefore run there: outside the locks the engine takes, without the engine's numbering or value checks, and its effect would be thrown away. The refusal has to come at prepare time, so nothing runs. The statement-text checks that already refuse DROP, ALTER and ANALYZE with the table-API message are the obvious place to extend. But matching the word RETURNING in the text could trip on identifiers. SQLite already knows the answer: a prepared statement that is not readonly, has result columns, and is not an EXPLAIN is a change that returns rows. I check those three properties with a shared RefuseChangeReturningRows. I call it in SqlSession::PrepareReaching and again in StreamedRows right after its prepare, so the cursor path refuses too. The message uses NATIVEERROR 23 (SQLITE_AUTH) to match the other refusals.

EXPLAIN of such a change only reads the plan, so it must still work. A RETURNING on a temp table is refused as well. The tests should cover the prepare call, the execute call and the cursor open in the file-lock test. They should check the refusal text, confirm that Y keeps its single row with N empty and the temp table stays empty, and show that EXPLAIN still returns a plan. The fuzzer should abort if a cursor ever comes back from a statement that changes something.